The product invoice form declares and builds its own invoice heading (number, date, notes, key code, terms, mode caption) and customer block (pick button, Ship To, name, number, short name). Sibling forms need the same controls, so the same layout and show logic keeps getting duplicated. The form should share that code without changing how it looks or behaves.

Right now TProdInv owns IMode, INum, IDate, Label7, Calbutton, INVNOTES, KeyCode, ITerms, BitBtn3, Button1, ICustName, ICustNo and Sname. BuildHeading and BuildCustomerPanel create each one by hand, and FormShow sets the Add/Edit caption, the date-order text, the radio buttons, the print flag and BitBtn3's enabled state. I plan to move those members and the shared setup into the common base, probably, through BuildHeadingFields with a caption argument ("&Invoice#:"), BuildPartyPanel, and ShowStart. The declarations then leave this class. Parameterising the caption lets other documents reuse the heading.

FormShow still touches Button1, INum, ITerms and PrintFlag, so those have to be reachable through the base. IStmntNote stays at grid row 4 and ICredLimit at row 3. That assumes the shared builders fill the rows above. The static_cast on box->layout() assumes BuildPartyPanel gives the box a QGridLayout, so I still need to check that. Tests should confirm that the object names are unchanged, that IMode reads "Add Invoice" or "Edit Invoice" depending on ProdInvMode, and that BitBtn3 and the radio buttons are enabled only when adding.